Many test files each carry their own private copy of helpers that search the plant's call queue, and some also copy the maintenance-report search. The copies differ slightly and drift apart. The test suite should share one definition that every file uses.

The coal yard tests define a local Veces_En_Cola in an anonymous namespace. It counts how often a number appears in Cola_Llamadas, starting at index 1 and reading cuenta entries. Nearly the same function sits in the deliveries, accounts, prices and absorber tests. En_Cola is spread around the same way, and so is Parte_Con over Partes. Each queue copy is written a little differently, but they all skip slot 0 and stop at cuenta. That makes it easy for a future fix to reach one copy and miss the rest.

I'll move these into one shared test header under the prueba namespace. This file pulls it in with a using-declaration, just as it already does for Juego, so every call site stays the same. I'll keep the include block sorted while I'm in it. The shared version has to match the existing bounds exactly, so that no test changes meaning. It also needs the includes it relies on, such as the Planta type and algorithm, rather than leaning on what each file happens to include. The files that still keep their own helpers, like Variable and Ultimo_Parte_Es, stay local.